The history store source has grown a number of very long single-line statements: the SQLite open call, the INSERT statements for records and alarms, the step-and-throw checks, the count query's return, and the column-reading lambda in the active-alarm query. They run far past the width the rest of the project reads at, which makes review diffs noisy and side-by-side reading awkward. The file, along with the test helpers and the host's command-line code, should follow one consistent formatting style, with no change in behaviour.

Right now the history store works as intended. The constructor opens the database with read-write, create and full-mutex flags and throws with the SQLite message (or "out of memory") when that fails. save_record and save_alarm prepare an INSERT, bind their values through the Statement helper's text method or the raw bind calls, and throw a "history: " runtime_error when the step does not return SQLITE_DONE. record_count returns the count, or 0 when no row comes back. active_alarms keeps the newest row per key and collects the ones whose state is "raised". The problem is layout, not logic. Many of these are written as one long line: the one-line text binder, the open call with all its flags inline, the Statement constructions carrying a whole INSERT literal, the if-then-throw pairs, the ternary in record_count, and the column lambda squeezed onto one line.

These lines probably come from writing code without a formatter in the loop. Line lengths vary a lot. The same drift appears elsewhere: the test support header has stray blank lines and an unindented access specifier, and the host's config builder and driver-settings error path have long throw statements. It makes sense to fix them all in one pass so the codebase settles on a single style at once, rather than file by file as people happen to touch them.

I want the new layout to be exactly what the formatter produces, not hand-wrapping. That way future edits stay stable and a check can enforce it. The two identical step-and-throw lines in save_record and save_alarm suggest pulling out a small helper. I am deliberately not doing that here. A formatting pass should carry no behavioural or structural change, and it should be reviewable by confirming that only whitespace and line breaks differ. A helper can come later on its own.

There are a few places to check by hand after formatting. The SQL string literals stay whole. The formatter breaks after the opening parenthesis of the Statement constructor instead of splitting the query text, so the statements can still be searched for as written. The if statements without braces now put their throw on the next line. That is fine because none of them has an else, but I want to confirm the indentation still reads clearly as a single dependent statement. In active_alarms, the lambda body moves onto its own lines, and the reinterpret_cast of sqlite3_column_text stays exactly as it is. The ternary in record_count keeps the same order of branches.

The other files get the same treatment, applied mechanically. The test helper queries and their row construction are wrapped. The long argument lists in the end-to-end tests become multi-line. The single-line for-loops calling expect_same_measurements get their body on a new line. The host's UsageError and runtime_error messages are wrapped, but the message text itself stays unchanged. I should still look at whether any other sources in the project escaped the pass, so the enforcement does not fail on them right away.

For testing, nothing new is needed because behaviour is unchanged. The existing end-to-end tests are the right guard. They cover the TCP reset, the late reply, the meter that disappears mid-round, and the database integrity check, and they should all still pass. They read the records and alarms tables directly, so any accidental change to the SQL would show up there. Beyond that, running the formatter again over the tree should produce no further differences. That is what proves the style is now settled.